The carts setup screen decides by hand whether to reuse its open instance or build a new one, using its own "unloaded" flag. Other single-instance screens do this differently. We want one consistent rule: reuse a shown or hidden instance, and drop one that has accepted a close.

Today frmSetupCarts::Open checks g_carts together with its unloaded_ flag. If that flag is set, it calls deleteLater on the screen and clears the pointer. If no screen is left, it creates a new one with WA_DeleteOnClose. frmSetup repeats the same block, and frmTeamHdcp always throws its instance away. So each screen carries its own notion of "closed". The platform already has a SingleScreen template, so I would rather route through it than keep a per-screen flag. It probably needs g_carts to be a QPointer, which I should confirm. Its rule treats an instance as gone once it accepts a close, even before the deferred delete runs. A refused close leaves the instance as the open one, and a hidden instance is still reused.

The existing SingleScreen takes a load callback. Open has nothing to load, because the caller fills the carts and then shows the screen. Instead of passing an empty lambda at each call site, I'll add a two-argument overload that forwards a no-op load. frmSetup and frmTeamHdcp get the same treatment. Whether unloaded_ still has other users needs a look. A test on the helper should pin down these cases:
- the same instance while it is shown or hidden;
- the same one after a refused close;
- null after an accepted close;
- a fresh instance afterwards;
- null when the screen closes during its load.